When a text setting such as Acknowledge Message is passed to vtreplay with --set, its UTF-8 value is not converted to GBK before the emulator stores and uses it. Text settings should be stored as GBK whether the value is given bare or wrapped in quotes the way a session file writes it. Otherwise replies sent to the host carry the wrong bytes.

Today, --set "Name=value" probably hands the raw UTF-8 bytes of the value to the setting, keyed by item name. For numeric items like Auto Answer that does no harm. But the emulator works in GBK, so when ENQ (0x05) with Auto Answer on makes it send the Acknowledge Message, the host gets UTF-8 bytes. The value should be converted from UTF-8 to GBK at the point where a text setting is stored. Session files write text values wrapped in double quotes, so the quoted form also has to be handled: strip the quotes and then convert. I still need to check how that path currently deals with the quotes.

The test runs the same two Chinese characters bare and quoted, and each time expects the first reply line to be "reply c4 e3 ba c3", their GBK bytes. SCOPED_TRACE shows which of the two forms failed. It also asserts exit code 0, so an unconvertible or badly quoted value would surface as an error rather than pass silently.